Reading the stored protection setting or password can fail with an exception when the ini file cannot be read, and that exception reaches callers. A failed read should count as nothing stored: protection off, no password. Separately, nested detaching of the checkbox handler should keep it off until the outer change finishes.

Right now ReadProtectionActive and ReadStoredPassword build an Ini for FIniFileName and return its ReadBool or ReadString result directly. The false and "" defaults only cover a missing key. If opening or reading the file throws, the exception goes up into whatever called the reader. I wrap each read in a try block that catches std::exception and returns the same value as the default: false, or an empty QString. That keeps one meaning for "nothing stored". I leave the write paths as they are, because a write that fails should still be visible to the caller. Whether Ini throws only std::exception subclasses still needs a look.

In the header, SifreChkDetached always re-attached the handler after f ran. A nested call would therefore re-attach it too early, inside the outer change. It should record whether FSifreChkClick was set and re-attach only in that case. A test should nest two detached changes and check that the dialog count does not rise.